The shutdown-time measurement for the browser case is unreliable. After showing the Internet Manager view, the harness just sleeps a fixed time before sending SIGTERM, so it cannot tell whether the web engine has actually started. On a slow machine the program may still show "Starting the web browser..." when it is killed. On a fast one the wait is wasted. The measurement should only proceed once the browser is really up, should fail cleanly if it never comes up, and should not take longer than needed.

Right now `TimeEnd`, when `browser` is set, calls `ShowInternetManager()` over DDE and then sleeps 6000 ms before reading output and sending SIGTERM. The non-browser path sleeps 700 ms. The fixed 6 seconds is a guess at how long the web engine takes to start. Nothing confirms that it has started, so the end time we measure may include, or race with, an engine that is still loading.

I want a positive signal instead. Two facts together tell me the browser is up. The first is that the process has mapped the libQt6WebEngineCore library, which I can read from /proc/<pid>/maps. The second is that the program's view no longer shows the starting text. For that I ask over the control DDE topic for the "BrowserStarting" label and check that it comes back empty. I check the maps file first because it is cheap and local, and only then open a DDE conversation. A missing reply counts as "not started", not as success. I poll every 100 ms up to a 30-second ceiling. If the browser never starts, `shown` is false and the run fails the way a failed step already does.

Since readiness is now confirmed, the settle time after it can drop to 1500 ms, leaving a short window for the engine's own turns. The 700 ms for the plain case stays as it is. This depends on Linux /proc, beyond the POSIX `::kill` the harness already uses. It also depends on the program answering a "label BrowserStarting" request. That needs a check on the program side, which probably has to expose the label. A test should cover both outcomes: a browser that becomes ready is detected, and one that never starts times out as a failure.